When a slideshow image's time is up, the screen fades to black and only then is the next picture chosen and its load started. With a large picture on a busy machine, the black cover stays up visibly longer while the file loads. The next image should already be loading during the last second of the current one, so it is ready when the cover closes. The choice must not change: history replay, the recent-picks ring and the folder rarity rules still decide, and commands, rescans or folder changes in that last second must still be respected.

Today `show_image` releases the shown image once its time runs out and sets the state to idle. `slideshow_update` then moves to `kImagePick`, and `pick_and_load` chooses the image. It takes `image_history[image_history_cursor]` when that entry is valid, and otherwise calls `pick_random_image`. Only after that choice does it call `kit_async_load(1)` and `kit_load_image`. The whole load therefore sits behind the fade. The fix is to start that load while the current image is still on screen: whenever `image_shown_ms + 1000 >= show`, with the lead time as a named constant.

The difficulty is that choosing early must not commit anything. `pick_random_image` writes into the ring through `remember_pick`, sets `image_global_index`, and mutates `image_recent_pick_count` inside the attempt loop. I will split it into a draw that only computes a candidate and a record step that does the writes. The draw passes the recent count as an argument to `among_recent` and no longer stores it; the record step sets `image_recent_pick_count` and calls `remember_pick`. `among_recent` also gets a bound of 10 so it never reads past the ring. `pick_random_image` becomes draw plus record, so its behaviour stays the same. The `remember_pick(-1)` branch inside the draw only runs when `total_images` is 0, and the early path never reaches it because it returns when `total_images <= 0`.

The early choice also has to predict the cursor. On a time that ran out by itself, with `image_shown_ms < image_time*15 + 9990`, the release walks a replay toward the present by decrementing the cursor when it is `>= 0`. So the prepare step applies the same decrement before looking at the history. Then it either takes that history entry or draws a random one, remembering whether the random choice must still be recorded.

Rather than hooking every command, rescan and folder change to cancel the early load, I snapshot everything a pick reads. That covers the cursor, the history, the recent ring with its count and position, `total_images`, `last_folder`, and the per-folder mode, count and rarity tables. At pick time `take_next_image` compares the snapshot with the current state and the stored path with the current path for that index. If anything differs, or `image_handle` is already held, it releases the handle and falls back to the normal pick. This is cheap and catches changes I would otherwise miss. The result is always an image the pick could legitimately have chosen, although the random stream is consumed earlier than before. On a match, a random choice gets recorded and inserted into the history, and the handle moves into `image_handle` with `load_kind = kLoadImage`.

The extra handle must not leak. When the library empties I drop it, both at release and in `kImageIdle`. The load call is factored into a helper shared by both paths.

Tests should check several things. A change made in the last second (a skip, a rescan, a replay) must cause the early handle to be released and the pick to proceed as if there had been no early load; in replay that means it lands on the history's entry 1. After the next image is showing, no stray picture load should remain. The failure-count test probably needs rewriting. Early loads and the shifted random draws make its loop of mixed good and bad picks unpredictable, so it should drive exact failure counts with two bad files instead.